The shared socket helpers that the session, the remote client and the tests now use have three edge-case faults. A send made of more pieces than the system allows in one call fails outright when it should simply take several rounds. A receive with a timeout starts its full wait over after every signal, so a steady stream of signals can stretch the wait far past what the caller asked for. A connect that resolves to no addresses at all reports a meaningless "no error" reason. All three should behave sensibly.

SendPieces builds a vector of iovecs for the non-empty pieces and loops on sendmsg, advancing `first` past whatever went out. Each call hands the kernel every remaining entry as msg_iovlen. sendmsg rejects a count above IOV_MAX, and since a negative return ends the loop with false, a long initializer list or span fails even though nothing is wrong with the socket. The fix that fits the existing loop is to cap msg_iovlen at IOV_MAX per call. The bookkeeping that skips sent entries already copes with partial sends, so the remaining entries go out on later rounds without any other change. That needs <algorithm> for std::min and <climits> for IOV_MAX.

In ReceiveSome, a non-negative timeout_ms goes to poll, and on EINTR the do/while calls poll again with the same timeout_ms. Each interruption therefore restarts the whole wait. I want to fix a steady_clock deadline once, and after each EINTR work out the time left, rounding up to whole milliseconds with ceil so we never wake early, and clamping at zero. A zero wait then lets poll report the timeout normally instead of passing it a negative value, which would mean wait forever. The negative-timeout path, which skips poll entirely, stays as it is.

ConnectTcp starts err at 0 and only sets it from a failed socket or connect call. If getaddrinfo succeeds but the list yields nothing usable, the error text probably ends with strerror(0). Starting err at EADDRNOTAVAIL gives a real reason in that case, and any later failure still overwrites it. Tests should pin down three things: a send of more than IOV_MAX pieces arriving intact, a timed receive interrupted by repeated signals still returning kTimeout close to the deadline, and the error text for an address list that yields nothing.